When a job is processed and the review page cannot be written (for example, something already occupies its path), the job should not fail or lose work. The run should still succeed, produce the video and the report with the user's overrides recorded, leave no temporary leftovers, and tell the user plainly that there is no review page and why.

The existing end-to-end test covers two things. It shows that a job run without the review page gives the same results as one with it, and it shows that a clip skipped as already done needs no page. What it does not cover is the case where writing the page itself fails. The page is a convenience alongside the real outputs: the .mov and the JSON report carrying "overrides". If writing it throws, it probably aborts the run or leaves temp files behind. I want page writing to be best-effort. A failure there should be caught and reported as a warning line, "⚠ no review page: " followed by the reason. The exit status should stay 0 and the video and report should still be committed. Making the failure fatal would be simpler, but it would punish the user over an optional artifact.

To pin this down, I extend the same test rather than adding a new one, and I rename it so it also states that no page holds up a clip. I make a directory inside the page path so the write cannot succeed. I also write an overrides file hiding item 4, and I change options.txt to codec=h264 so the clip is re-processed instead of skipped. The test then checks five things: the exit status is 0, the warning line appears, the report's overrides dump exactly matches {"hide":[4]}, the .mov exists, and `leftovers` in the work dir is empty, so a failed page leaves no partial temp files.